The saver's stored choices for picture movement, source change and wallpaper mode are checked as bare numbers (0, 1, 2) all over the code. That makes the code hard to read and easy to get wrong. The program should speak of these choices by name. A hand-edited value that matches no choice must keep its old meaning: random movement, no source change and no wallpaper.

Right now ChangePeriodMs tests `settings.Change != 1`, and MovePeriodMs tests `Movement == 2` and `Movement == 0`. The window, the slide show, the wallpaper code and the update cycle compare the same fields with literals. MovedPosition also takes an int movement. Nothing says what 1 or 2 means. The meaning of an out-of-range value comes only from how each comparison happens to be written. With `Movement == 0` meaning float and anything else counting as random, a stray 5 moves at random, stays off Change==1 and Change==2, and matches no wallpaper mode. I want named enums declared next to the settings, plus one mapping function per field. Each mapping has its default case, so unknown numbers land on Random, Stay and Never. That keeps today's behaviour while making it explicit in a single place.

The other way would be to validate or clamp the values when settings are loaded. But then the stored numbers and the runtime meaning could drift apart, and other readers of the raw field could still compare literals. Mapping at each point of use keeps the file format untouched. All call sites have to move to the mapping: the timers, OnDestroy, SetImageAsWallpaper, CheckDue, and the MovedPosition signature. Tests should pin down that each known value maps to its choice, and that out-of-range and negative values map to the defaults. ChangePeriodMs and MovePeriodMs should return the same periods as before for every input.